The lenient number reader can go wrong when the exponent is close to the 64-bit integer limits and the mantissa's own magnitude is added to it. Such input should still overflow to signed infinity, underflow to zero, or be flagged as overflow, never wrap.

The existing tests cover ordinary overflow and underflow. For example, "0.0001e-400" underflows without being flagged as overflow. They never push the exponent itself to the edge of a 64-bit integer. I suspect the reader combines the written exponent with the mantissa's order of magnitude, meaning its digit count or leading zeros, in plain integer arithmetic. If so, an exponent of 9223372036854775807 plus an 18-digit mantissa could wrap to a large negative value and read as zero, and the mirrored small case could wrap the other way. The fix is to saturate: clamp the exponent while it is being accumulated, and clamp it again when the mantissa's order is added, rather than switching to a wider type that only moves the edge.

The test should pin both extremes and what each must produce. A large mantissa with the maximal exponent must give positive infinity with overflow set. "-0.00001e-9223372036854775807" must give zero with overflow clear, matching the existing rule for underflow. An exponent far wider than 64 bits must also report overflow.